The mobile app calls MobilSiparisKaydet with an order's number to confirm that an order it sent was stored. Right now the server has no handler for this call, so it refuses it with a "not available" error, and the app cannot confirm its orders. The call should answer with the order's number when that order belongs to the caller, and another account's order should be refused. No order may be created or changed by this call. Orders still come only from the basket, with their delivery choices.

Today the dispatcher has no entry for MobilSiparisKaydet. The test that checks every catalogue method has a handler lists it as an exception, next to DSServerModuleCreate. The client-side test uses this call as its example of a method that fails with ENotAvailable. The access table also marks its idnosu argument as an account, and that is wrong: the app sends an order number, not a carino.

I'll register a handler in the mobile methods that only reads. It looks the number up in siparis and returns it, or 0 if no row matches. I won't create an order from the argument. The only path for orders stays SiparisKaydet, because that path carries the delivery choices, and writing here would give a second way to make orders without them. The ownership check belongs in the access table, so I change idnosu from account to order there. Then another account's order is refused before the handler runs. One edge case: the number is read as a 64-bit value but the result is an int32, so I narrow it when I set the result.

On the tests: the catalogue-coverage test keeps only DSServerModuleCreate as its exception, and its comment changes to match. The refusal test now calls DSServerModuleCreate and checks that the server's message names it. In the access test table, I add a row that passes the caller's own order and expects MAX(siparisno) for that carino back. The caller must have an order, so I check that the expected number is above 0.